Completing a reminder freezes the app when the list file holds a very large number of to-dos, because the work runs on the main loop. Reading and completing to-dos should happen off the main loop so the interface stays responsive. Completing must also keep whatever another program, such as todoman, changed in the file after Wisplet last read it. Marking a to-do done should never silently discard someone else's edit.

Today `ICalendarReminders` does its work synchronously. Its `scan` and `complete` return their results directly on the calling thread, so parsing and rewriting a multi-megabyte list holds up the main loop. I am moving that work to a separate reader program, configured through limits that include the program path. The results come back as futures that the main loop drives. That means every place that builds an `ICalendarReminders` has to supply the program, including this todoman integration test. Tests that used to check a message right after a call now have to wait for it. I prefer a separate process over a worker thread because a runaway or hostile file can then be capped by time and size and killed without touching the app.

The risk I want this test to pin down is stale writes. The store read the list earlier, so completing from that in-memory copy could overwrite a change made in between. The completion probably has to re-read the file at the moment it writes and only flip the status of the matching to-do. In the todoman test, after both to-dos are listed, I use todoman itself to set a location on "Buy milk", looking up its id through the porcelain JSON output. I then complete it through the store and check three things: it is listed as completed, its location is still "Kitchen", and "Water plants" remains open.